Watching a replay only works when the replay is of the level that is currently loaded, and only from the results screen. Replays from the leaderboard can be of any level. Today such a replay fails silently. An unreadable replay file also gives the player no message. The wanted outcome has three parts. Watching a leaderboard replay of another level should load that level and play the replay. A failure should tell the player why. When the replay ends, the game should return to the screen it was started from, not always to results.

Right now startWatching reads the replay with readReplayFile. If that fails it returns false without setting notice, relying on the reader's log, so the UI has nothing to show. It then hashes the current level folder with levelHashOfFolder, and that failure also returns silently. It compares the hash and the level name against app.game.levelName and presumably rejects on mismatch. So any replay of a level other than the loaded one can never play. stopWatching always calls goToScreen with UIScreen::Results. That is wrong once watching can start from the leaderboard screen.

When the replay's levelName differs from the loaded one, I load the replay's level first, stopped, before computing the loop length and hash. After that the existing hash and name check runs against the newly loaded level, so a level that is present but was edited is still rejected. If loading fails, or hashing fails, I set notice to a "level missing" message and log it with the level name or the error. An unreadable file gets its own notice. To return to the right screen I store gUI.screen in the watch state when watching starts and read it back under gameMutex in stopWatching, before the state is reset. The default stays Results, so the early return for an inactive watch is unaffected.

Other files need the new returnTo field on ReplayWatch, the two notice strings, and loadLevelStopped if it doesn't exist. I should check that loading a level while on the leaderboard screen doesn't itself change the screen before I capture it. Tests should cover three things. A replay of another installed level plays. A missing level gives the missing-level notice. Stopping returns to the leaderboard when started there.